Every instrument in the driver shares one exchange lock and one set of scratch buffers for packing relay frames. Two connected instruments driven from separate threads therefore run one after the other, even though each talks over its own session. A slow or timed-out reply on one instrument holds up every other instrument. The goal is for each instrument to serialise only its own exchanges, so different instruments can pack and send relay patterns at the same time. Frames must still never mix between instruments, and a single instrument's packing and replies must stay together.

Today ApplyRelayPattern takes a process-wide ExchangeGuard and then packs into the single global gDriverWords and gRelayFrame. It sends each group through ExchangeFrame, which takes the same re-entrant lock again. The lock is held from packing to the last reply, and that is the only thing that makes the shared scratch safe. So once exchanges are locked per session, as the other exchange paths (ExchangeFrame, SendCommand, SendRouteCommand) are being changed to do, two instruments running this function at once would write over each other's driver words and relay frame. The scratch has to be split the same way the lock is.

I am giving every InstrumentTable entry its own DriverWords and relay frame, plus one extra slot at kMaxInstruments for a record that is not in the table. ScratchIndex finds the slot from the record's address inside the table. I choose this over searching by session because the record is already in hand. A record outside the table might be a copy in a test or a temporary, and it still needs somewhere to pack. It shares that extra slot with other such records, and I assume the guard built from its session then maps to the matching extra lock. That assumption still needs a look at how ExchangeGuard(session) picks its index. I considered putting the buffers inside InstrumentRecord, but that would change the record's layout for everyone. Static arrays keep the change local to this file.

The guard becomes ExchangeGuard(record.session). The FoundInstrument that finds the record already holds that instrument's lock, so taking it here is a re-entrant acquire. The inner acquire in ExchangeFrame is re-entrant as well. The frame buffer moves to a std::span so BuildRelayStateFrame and ExchangeFrame receive the per-slot storage. The early returns for parameter errors, the relay limit and failed exchanges stay as they are.

Tests should show that two instruments applying different patterns at the same time each receive exactly their own frames. They should also show that one instrument blocked in a reply does not hold up the other. The test helper that checks the lock is free has to check all the locks now, through ExchangeLocksFree, rather than the single old lock.